When a profile is exported or imported from vexmoctl with a relative file name, the tool turns the name into an absolute path before handing the command to the window or running it itself. Today that conversion loses bytes: a name that is not valid UTF-8, such as one with a Latin-1 "é", reaches the window changed, so the file ends up under another name or cannot be found. The tool should resolve file names against its own working directory but keep every byte of the name exactly as typed. Option handling in the tool should also be reachable from tests, not only from `main`.

Right now `main` parses the arguments itself. It walks `argv`, answers `--help`/`-h` and `--version`/`-V` at once, sets `json`, `demo` and `verbose` from their flags, and pushes everything else into `request.args`. After `CheckUsage`, if the command is a four-word `profile export` or `profile import`, it replaces the file operand with `QFileInfo(QString::fromStdString(...)).absoluteFilePath().toStdString()`. The round trip through `QString` is the fault. `fromStdString` decodes the bytes as UTF-8, so an invalid byte like `\xE9` becomes a replacement character, and `toStdString` writes that back as different bytes. The window then opens a path the user never gave. The parsing also sits inside `main`, where no test can reach it.

I'll move both steps into the ctl code next to `CheckUsage`. One function reads the argument vector into a small struct holding the request, `help`, `version`, `demo` and `verbose`. The other makes the file operands absolute against a base directory passed to it. With the base as a plain string from `std::filesystem::current_path(ec)`, the join works on bytes and never decodes them; on POSIX the native narrow string should carry the directory's own bytes. Taking the base as a parameter also lets a test supply a temporary directory. Once nothing here uses `QFileInfo` and `QDir`, their includes can go. `AppPaths.h` now lives under `settings/`, so its include path changes here and in the other files that include it.

Edge cases. If `current_path` fails, `ec` is set and the base is probably empty, so I need to check what the helper does then; it must not produce a path rooted in `/`. An operand that is already absolute should stay as given. Something like `%41` must stay literal, with no decoding of any kind. Only the file operand of `profile export` and `profile import` should be rewritten, as the current check does; other words must pass through untouched.

The test should export a profile to a name that is not UTF-8 and also contains `%41`, resolve it through the helper against the test directory, send it to the window, and then read the file back under exactly those bytes and check that it matches the exported profile.